The client configuration keeps the "custom_fields" list exactly as the service sent it, so anything that builds a ticket has to dig through raw values itself. The client config should expose the custom fields as proper ticket custom-field models, as it already does for the forum and subdomain.

Right now the FdClientConfig constructor assigns arrayOrEmpty(dictionary["custom_fields"]) straight into m_customFields, which is a plat::Array. The header comment says the lists stay as the service sent them until their own models exist. A custom-field model now comes from the ticket header, so this list no longer needs to stay raw. I make m_customFields and the customFields() accessor a vector of shared_ptr<FdCustomField>. The constructor walks the array and wraps each element in a new FdCustomField. This matches how forum and subdomain are held as shared pointers.

A missing or null "custom_fields" still yields an empty vector, because arrayOrEmpty is kept. Entries are probably dictionaries, but I don't filter them here, so the FdCustomField constructor has to cope with odd values. The header needs to include FdTicket.hpp. Any callers of customFields() that expect plat::Array need a look. A test should check that the fixture's empty "custom_fields" gives an empty list, and that a populated one gives one model per entry, in order.